The regex searcher decides whether a search continues the previous one by comparing buffer lengths with `freshlen`. A different buffer of a matching length is then searched from stale resume offsets, and matches are missed. `search()` should always give the whole-buffer answer for the buffer it is given. Resuming should happen only when the caller states that bytes were appended. The fuzzer must cover both cases.

Today the fuzz loop always calls `searcher->search(buffer, fresh)`. After every consumed match it erases the matched prefix and builds a fresh `searcher_re`, so a searcher never sees a buffer that fails to extend its last one. That is exactly the case where the length check in `search()` can be fooled. For example, "bb" with freshlen 2 followed by "ab" with freshlen 0 looks like a continuation and skips the 'a'. The searcher is being split into a plain `search()` that always starts over and a `search_appended()` that relies on the caller's word. The harness has to follow the same contract.

I am keeping an `appended` flag. It is set only after a chunk of `output` is appended and cleared after an erase. The loop calls `search_appended` only when the flag is set. After an erase I draw a bool from the input and sometimes keep the old searcher. `search()` then gets a shifted buffer with `fresh` equal to its whole size, and it must still agree with `search_oracle::rescan`. Drawing that bool changes how existing inputs are decoded, which I accept. The differential test gets the same treatment.